Screen readers announce the picture box in the window as a generic frame, not as a picture. A blind user cannot tell what the control is. It should be reported with the graphic (picture) role, so it is spoken the way a VB picture box is meant to be.

PictureBox is a QFrame that takes strong focus, so it is a tab stop. Qt's built-in accessibility gives a QFrame a frame-like role, so a screen reader calls it a frame or a plain pane. Subclassing accessibility per widget is not possible through a setter: setAccessibleName and setAccessibleDescription exist, but there is no setAccessibleRole. So I install an accessibility factory. It returns a QAccessibleWidget with QAccessible::Graphic when the class name is "rt::PictureBox" and the object is a widget, and nullptr otherwise so every other class falls through to Qt's defaults.

Installing must happen once, before any interface is queried. A function-local static in the PictureBox constructor does that lazily and only in programs that actually build a picture box. Name and description still come from the form builder and its spoken-text table. The accessibility test should check that Picture1 reports the Graphic role and that other controls keep their usual roles.